When a window hides itself while it is being moved by keyboard (SC_MOVE from the system menu), the move loop keeps running. It waits for keys to an invisible window and may keep mouse capture. A dialog that closes mid-move should end the move cleanly and not starve the UI.

The keyboard move started by WM_SYSCOMMAND/SC_MOVE runs its own modal loop, holding capture and pumping messages until Enter, Escape or a click ends it. Nothing in that loop probably checks whether the window being moved is still visible. If a message handled inside the loop hides the window, for example a WM_CLOSE that a dialog handles with ShowWindow(SW_HIDE), the loop goes on waiting for input aimed at a window nobody can see. The fix I want is for the loop to check, on each pass, that the target is still visible and still a window, and to leave through the normal exit so capture is released. The alternative is to hook hiding itself to cancel moves from outside. That is more coupled, and it still needs the loop to notice the change.

The test hooks WM_CLOSE to hide the window and posts WM_CLOSE so it arrives inside the loop. It then sends SC_MOVE and checks that the UI harness reports no starvations, that GetCapture() is null, and that the window still exists. A hidden window is not a destroyed one, so the move must not destroy it.